The winding window's insulation row (grade, mains voltage, pollution degree, material group, altitude, winding order) is hand-built. Its boxes have their own captions, ranges and settings keys, separate from the shared options tables that already drive the other numbers and lists. The window, the saved settings and the engine's text interface therefore disagree about limits and names. For example, the window cuts pollution to 1–3 while the engine takes 0–9, and the grade captions are written out by hand. The insulation options should come from the same tables as every other option, so that all three agree. Settings that users have already saved, including the material group stored by name, must still load.

Right now the insulation row in `InsulationRow` builds its own widgets. `insulation_`, `pollution_`, `group_` and `order_` are combo boxes filled from string literals or ad hoc loops, and `mains_` and `altitude_` are spin boxes with hard-coded ranges: 0 to 1000 and 0 to 5000. `Options()` reads each of these back by hand. For example, grade is the index minus one, pollution is the index plus one, and the group comes from item data. `LoadWindingOptions` and `SaveWindingOptions` use separate keys: `kInsulation`, `kMains`, `kPollution`, `kGroup` and `kAltitude`. By contrast, construction and shield already come from `winding::kListOptions` through a free `NewListBox`, and the numbers come from `kNumberOptions`. So the insulation is the odd one out, with its limits and captions repeated in three places.

The fix is to put grade and material group into the list table, beside the order already there, and mains, pollution and altitude into the number table. The window then builds everything by looping over the two tables. I'll store the lists in an array `lists_`, indexed by option like `numbers_`, and expose `ListBox(option)`. `insulation()` stays as an accessor returning the grade box, so existing callers keep working. `NewListBox` becomes a member so it can connect `currentIndexChanged` itself. It also takes a `captioned` flag, because the material group and the order sit in the insulation row with no label beside them and need the caption in each item. The grade gets a real label with `setBuddy`. Order shows its places in a chosen order (the named orders first, auto last), not table order. So items carry their place as data, the current item is found with `findData`, and the table's `shown` list gives the display order when it is non-empty. `Options()` then becomes one loop of `SetListValue` over `currentData().toInt()`.

For the three numbers in the insulation row, the generic number box gets a prefix of its caption, plus special-value text from the table's `none` where that exists. This replaces the hand-written "电网 按输入取额定". `ShowMains` has to go through `NumberBox(Mains)`, since `mains_` disappears. `Options()` already handles number options through `SetShownValue` with the unset-at-zero rule, so the mains box's zero still means "take it from the input".

Settings need care. The lists now save under each table's `settingsKey`, and numbers presumably do the same through the existing number loop. The old material group was saved as a name under "winding/materialGroup", but the table keeps a place. So on load, if the new key is absent and the old one exists, I'll look the name up with `PlaceOf` and set it only if it is found; an unknown name leaves the default, as before. On save, the old key is removed, as `kTiw` already is. I'm not carrying the old grade, mains, pollution and altitude keys forward here. Whether the table's settings keys reuse those names still needs a look.

The engine's text interface changes with this. Its fixed text slots for each insulation field become list texts at fixed places plus number texts after them, and problems from `CheckInsulation` map to the matching number's text. Pollution becomes a number whose value between two degrees is refused rather than cut down.

Tests should check the following:
- Each grade place maps to the insulation table's grade and name, and place 0 clears the grade.
- Each material group place round-trips through `ListValue`.
- A pollution of 2.5 is refused while 1, 2 and 3 pass.
- Out-of-range mains, pollution and altitude are refused with the right option named.
- Mains at the lowest value the box takes still behaves as before.